A damaged or hostile settings file can bring the program down or stall it. A file that nests keys very deeply, or puts a huge number of values or keys side by side, takes time growing with the square of its size, and deep nesting can exhaust the stack when the store is saved or freed. Any such file should load, save and load again in reasonable time, and a file larger than 16 MB should be reported as damaged. Also, read and save failures currently show Qt's or the system's English text inside German messages; the reason should be German and end as a sentence.

Today RegistryKey keeps its values and subkeys in plain vectors. Find, Put and Subkey each walk the whole vector with SameName, so building a key with n values or n subkeys through Put and Child costs the square of n. Loading probably goes through those same calls, so a file with hundreds of thousands of values in one key crawls. Saving uses AppendText, which recurses once per nesting level and builds a fresh QString path for every key by appending to the parent's path. Deep nesting therefore costs the square of the depth in copying and can overflow the stack. The implicit destructor, with unique_ptr subkeys, recurses the same way.

For lookups I give each key two hash maps from a folded name to a position: valueIndex_ and subkeyIndex_. The folding has to agree exactly with SameName, so Folded applies the same FoldAscii to every character. That way the map and the old comparison can never disagree about what counts as the same name. In Put, try_emplace with values_.size() reserves the slot before push_back, so an existing name is simply overwritten in place. Child records the new position before pushing. Deleting is rare, so DeleteValue keeps its erase_if and rebuilds the index only when something was actually removed. DeleteKey does the same through a small reindexSubkeys. Positions shift after an erase, which is why patching the index in place is not worth it.

For saving I split the work. AppendSection writes only one key's section, and ToText walks the tree with an explicit stack of steps. Each step remembers where its key's path ends, so one QByteArray path is truncated and extended as the walk goes instead of being rebuilt for every key. The output order stays the same as the old depth-first recursion: parent section first, then each subkey in vector order. The rule for when a key needs a section is unchanged. The destructor gets the same treatment: it moves subkeys into a worklist and empties each key's vector before that key dies, so no destruction nests. The loader's parser itself still needs a look to confirm it does not recurse per level.

A file above 16 MB cannot be settings this program wrote, so Load checks the size before opening and returns Damaged with a sentence that says so. The other errors get German text. Qt's errorString is English, and strerror follows the locale, so I map errno values in SystemReason and read errno immediately after the failing call, having cleared it just before. Zero becomes "Unbekannter Fehler" and anything unlisted becomes "Systemfehler N". For create_directories I use ec.value(). All these messages now end with a full stop. Load's message drops the file name, because the caller in the window code now puts it in the leading sentence and appends Problem() after it.

Edge cases: a name differing only in ASCII case must hit the same entry, while non-ASCII letters stay distinct, as before. A failed Load must still leave the store empty. A failed save must leave the old file whole and no temporary file behind.

Tests should load, save and reload 200,000 nested keys, 200,000 values in one key, and 100,000 sibling keys, and find the deepest or last entry each time. They should check that a file just over the limit is Damaged, and that the existing failure tests now end with the exact German reasons, such as ": Die Datei wäre zu groß." and ": Ein Teil des Pfades ist kein Ordner.".